When we stream large SysEx dumps through an ALSA sequencer port to another program, such as a synth editor or a DAW, the receiver's input pool can fill up faster than that program reads it. The sequencer then refuses the event and throws away everything the receiver had queued, so the dump arrives corrupted or incomplete, and nothing on our side notices. Output should pace itself to the receiving program's free room and wait for space instead of overrunning it. Cables to hardware, which are handled by kernel clients, should behave exactly as they do now.

Today the client only sizes its own pools. It asks for 2000 output and input cells and paces output against its own output pool through waitOutput. That pacing says nothing about the program on the other end. A user-space receiver has its own input pool. When an event finds no room there, the sequencer refuses it and discards the receiver's whole queue. So a long SysEx stream can wipe out data that was already delivered but not yet read, and we never learn about it.

What I need is a way to ask how much room the receivers have. alsa-lib only reports the caller's own pool, so I'll put a helper, seqInputFree(fd, client), in a separate file. It returns the free cells of another client's input pool, or -1 when the kernel won't say. It needs the raw descriptor, which I can get from snd_seq_poll_descriptors with POLLIN. I'll add destinationRoom(port) to the AlsaSeq interface. It walks the read subscribers of our port with snd_seq_query_port_subscribers, bumping the index until the call fails. For each peer it checks snd_seq_get_any_client_info and keeps only SND_SEQ_USER_CLIENT peers. It returns the smallest known free count, or -1 if there is none. Kernel clients pass events on to their cable and have no such pool, so skipping them keeps hardware output paced the same as now. Taking the minimum matters because one event goes to every subscriber, so the slowest one decides. Any new alsa-lib calls I use have to be added to the dynamically loaded symbol list.

The sender side then needs to know what an event costs. I'll add seqCells to the header: one cell for a short message, and one plus one per 28 data bytes for a SysEx piece. I'll also move the 2000 limit into the header as kSeqPoolCells so the fake and the real client agree on it. The writer should keep a margin of free cells for announcements and other senders, and should poll a full pool again about every millisecond rather than spin. I'll also turn the reader's -ENOSPC path into a clear inputOverrun notice, because that case means our own queue was discarded, not that a single event was lost.

Edge cases: a peer whose info query fails, or whose pool size is unknown, is ignored rather than treated as zero. Otherwise one odd client could stall output forever. A port with no subscribers returns -1, so there is no pacing. The fd lookup can fail and give -1, and seqInputFree has to handle that.

For tests, FakeAlsaSeq gets receiverFree, readsPerMs and an overflow counter. output refuses with -EAGAIN and counts an overflow when an event needs more cells than are free. sleepNs refills the pool at the read rate, capped at kSeqPoolCells. A test should stream a SysEx dump much larger than the pool to a slow reader and check three things: no overflows, every byte sent in order, and that with receiverFree at -1 the pacing and timing stay as they were.